The edDescription editingFinished connection in the report template frame's constructor is wrapped across two lines. Its neighbours, such as the edReportName connection, fit on one line. This should be made consistent so the block reads uniformly and matches the project's formatting, with no change in behaviour.

In the TZoneAReportTemplateFrame constructor, each signal is wired to its handler with connect. The edReportName call to edReportNameEditingFinished sits on one line. The matching edDescription call to edDescriptionEditingFinished is split after "this,". The split looks like what a formatter does under a narrower column limit. It breaks the visual parallel between two connections that are nearly identical. I join it into one line. The joined line is about as long as the edReportName line above it, so it should fit whatever limit that line already meets. I do not touch the grdTemplates connection, which stays wrapped, or the btnDesignReport lambda.

This is whitespace only. The sender, signal, receiver and slot stay the same, so no behaviour changes and there are no edge cases. No test is needed beyond the code still compiling. If the project keeps a clang-format configuration, I should check that its column limit allows this line. Otherwise the next automated reformat will wrap it again.